Windowed decoding with commit and buffer only reports flips on frames that close a commit step. When Python code reads observable_flips on any other frame, it should get an error that says why, not the generic no-flips message. Without that, users can't tell what went wrong.

The observable_flips getter switches on FramePrediction. kAwaitingShotEnd and kShotIncomplete each raise their own message explaining why the frame has no prediction. Everything else falls through to kNoFlipsMessage. The enum is gaining kAwaitingCommit for windowed decoding, where only frames that close a commit step carry flips. A frame in that state would currently land in the default branch, and the user would not learn that commit and buffer are the reason.

I'll add a kAwaitingCommitMessage constant that follows the per-shot one: it names commit and buffer and points to source_observable_flips for the flips the frame arrived with. I'll also add a matching case before the default. I'm keeping the same exception type as the other branches rather than adding a new one, so callers can catch all of these the same way.

A test should run a stream configured with commit and buffer, read observable_flips on a frame that does not close a step, and check that it raises this message. It should also check that closing frames still return flips. I still need to confirm that the windowed frames code actually sets kAwaitingCommit on those frames.